The test file's anonymous namespace has a small helper that builds the JPEG colour tables and returns them by value, and only one test uses it. Inline the table construction into that test so the setup is visible where it is used, with no change in behaviour.

Right now `Tables()` sits in the anonymous namespace. It default-constructs a `JpegColorTables`, fills it with `BuildColorTables`, and returns it by value. `TablesAreWithinOneLevelOfExactAndFastMatchesThem` then binds the result to a const local. The wrapper adds a copy or move of what is probably a sizable table struct and an extra name to follow, and it hides the fact that `BuildColorTables` fills the tables in place through an out-parameter. The plan is to declare `t` in the test and call `BuildColorTables(t)` directly.

The alternative is to keep a shared helper in case other tests want tables. Nothing else in this file visibly calls it, though, so a one-use wrapper isn't worth keeping. `t` loses its const qualifier, which is fine as long as the later code only reads it. I should confirm that. `ExactLevel` stays in the namespace as is. The test's assertions do not change, so passing them again shows the behaviour is the same.